The virtual X display used by tests sometimes refuses a client that connects right after another has disconnected. Examples are the next test launcher, or one screenshot taken straight after another, and it happens about one time in twenty. Consecutive clients should always be accepted so that tests stop failing at random.

Right now xvfb_display::launch starts Xvfb with the display name, a single screen, -nolisten tcp and -displayfd 3. That is all it passes. By default an X server resets when its last client disconnects, and a client that connects during that reset is refused. Each screenshot or xdotool call is a short-lived client, so back-to-back clients sometimes land in that window. The fix that fits best is to add -noreset to the argument list, so the server never tears down its state between clients. I don't want retrying on the client side, because it only narrows the race and would have to be added to every caller. I'll put a comment beside the argument explaining why it's there.

For the test, I start a display in the test sandbox and take 100 screenshots in a row. Every one must report the 320-pixel width. At roughly one failure in twenty, the old behaviour would almost certainly trip somewhere in that run. The test skips outside the sandbox, the same way the keymap test does.